After login the main window's central area shows only a background, which tells the user nothing about where the month's work stands. The window should show a month's panel instead. It should list each step with its state and a chart of amounts against limits. Each step should open its menu item from the keyboard, but only when the user is allowed that item. The panel should stay current after windows that change its data are closed.

Today TF_GAMENU sets a background as its central widget and places a message label, m_panel, on it. Nothing summarises the month. I'll put a panel widget into that central area in a vertical layout and keep it hidden until FormActivate has loaded permissions. After that, a public method reads the panel from the database and shows it. A DbError is shown as a failure message inside the panel, not as an exception. The panel is read again after executaItem finishes, but only for items that probably alter what it shows, such as the kit and import utilities and the ORC items. Re-reading after every item would query for nothing.

When the user chooses a step, I won't call the menu callbacks directly. Routing through the existing QAction keeps permissions in one place: a disabled or hidden action gets an info message instead, and an unknown item does nothing. A test should cover three things: Tab order through the steps, Enter opening the item, and the step's state refreshing afterwards. It should also check that a user without the grant cannot open the window, and check the chart's labels.